Firmware image parsing can only be reached through a file path. Fuzz harnesses and tests that already hold the bytes in memory have to write a file first. I want the same parsing and checks to run directly on an in-memory buffer. It should behave exactly like loading a file, including the 64 KiB read limit.

Today LoadFirmwareImage resets the image and reads the whole file with ReadWholeFile, capped at kFirmwareBufferSize. It then wraps the string in a byte span and does the signature, payload-offset and checksum work inline. That work is tied to the filesystem. A fuzz harness would need a temporary file for every input, and tests would too. The simplest fix is to move everything after the read into a function that takes a span of bytes. LoadFirmwareImage then becomes a thin wrapper that reads the file and forwards to it.

The in-memory entry has to behave the way the file path does. So it also resets the image first, and it cuts the span to kFirmwareBufferSize itself, matching the "only the first 64 KiB" note in the header. The shortest case is unchanged: a span shorter than kfw::kPayloadOffset still returns false. The declaration goes in the header next to LoadFirmwareImage. A test should check that an image from PackFirmwareImage parses the same from memory as from a file, and that bytes past the cap are ignored.